The date and time decoders for smalldatetime, datetime, date, time, datetime2 and datetimeoffset can only append their text to a std::string. Each one first builds the text in a local stack buffer and then copies it into the string. A row writer that puts a whole row's texts into one buffer, with room made in advance, has no way to use them without going through a temporary string. These decoders should write their text straight to a given place and report where it ends. The text they produce must stay exactly as it is now.

Today each of AppendSmallDateTime, AppendDateTime, AppendDate, AppendTime, AppendDateTime2 and AppendDateTimeOffset checks the value's length with value.Has. It then fills a local char text[kTextRoom] using WriteCalendarDate, WriteTwoDigit and WriteTimeText, and ends with out.append over the span it wrote, returning true or false. AppendDate differs: it calls AppendCalendarDate on the string directly. The helpers already work on a char pointer and return the new end. The only string-bound step is the final append, and it costs a copy.

The need comes from the decoder side. It is gaining a write-in-place path: WriteColumnValue writes at a pointer with ColumnValueRoom(value.size) bytes of room, to serve a row writer that fills one output buffer. The integer and hex forms are getting pointer writers, and the number forms have WriteGeneralNumber, WriteMoney and WriteUnsigned128. The date and time forms need the same shape.

I'll replace each Append function with a Write counterpart: WriteSmallDateTime, WriteDateTime, WriteDate, WriteTime, WriteDateTime2 and WriteDateTimeOffset. Each takes a char* p and returns the end of its text, or nullptr where it used to return false. That covers the short-value check, ReadTimePart refusing the time part, and the minimum length of 3 or 5 for datetime2 and datetimeoffset. A failing writer writes nothing before it returns, so a caller can leave the reserved space unadvanced. The intermediate buffer and kTextRoom disappear.

I could keep both forms, with Append wrapping Write. The decoder is moving to a place-templated path where a string target reserves room and advances to the returned end, so one pointer form is enough. Callers in the decoder must switch to reserving room, calling the writer, and advancing only on a non-null result. Whatever they reserve must cover the longest text. The old bound was kTextRoom: a calendar date, three two-digit fields and 32 more bytes, allowing for hours up to 20 digits and an offset. For the in-place path, ColumnValueRoom gives at least 128 bytes, which is probably enough. The string path's reservation size still needs a look.

Some edge cases carry over unchanged. Datetime tick rounding can carry into the next day. Datetimeoffset shifts days back or forward by the local offset. A time count of a day or more prints as 24 hours or more rather than folding into days. None of this arithmetic changes, and the writers emit the same characters in the same order. The trailing ":00" of smalldatetime and the three millisecond digits of datetime stay as before, with the end pointer now returned instead of appended.

Tests should compare the texts byte for byte with the old output for each type. Cases should include datetime tick rounding across midnight, negative and positive offsets that cross a day, every time scale 0 through 7, and the largest hour count. Each type should also be tried with a value that is too short, and with a length below 3 or 5, checking that the result is nullptr and nothing reaches the output. Both the string-target path and the room-target path should give identical text.